Today a caller reads a text field and must then make a second call to ask whether the stored value reads back exactly. The two calls can drift apart, and each does the column lookup again. Reading a field should report directly whether its value is exact. This also covers the case of no current record or an unknown field.

At present ReadTextField returns nothing. ReadsExactly repeats the HasCurrent and ColumnOf checks, then asks ValueExact, and that goes to rows->Exact separately from the Cell read inside ReadValue. Every caller of ReadsExactly pairs the two calls: the ledger list refresh, the fixtures that gather rows, and this helper. I am folding exactness into the read. ReadValue will return a bool, and Cell will report exactness through an out-parameter. ReadTextField will then return false for no current record, a missing column, or inexact bytes. ReadsExactly goes away and is not kept as a wrapper, so a separate query can never disagree with the read. ReadDateField can ignore the result.

In this helper the per-record read takes its exact flag from the return value. The past-the-end check then becomes a read that must return false and must leave the variable untouched, so I seed it with "x" and expect it unchanged. The move-and-read test should also expect false for a read past the end and for a nonexistent field.